When notifications are off at start-up and the user turns them on later from the manager's view, the notifier that starts then does not check finished files against the sizes their share pages stated, as the one started at start-up does. Finished downloads are announced differently depending on when notifications were switched on. The folder choice made after saving a new download folder is also worked out separately from the start-up one and could drift from it. Both paths should behave the same no matter when the setting takes effect.

Today StartUp decides the download folder inline: it gets CurrentDownloadFolderSources for the user's downloads, sets settings_folder from the options, converts the result with Utf8ToGbk into shell.download_dir, and logs a "download_folder" record. ApplySavedSettings repeats all of that when "folder" is saved, using saved.download_folder just after copying it into shell.options.download_folder. The notifier follows the same pattern, but the copies have already diverged. StartUp builds the DownloadNotifier with DownloadNotifierParams carrying shell.stated_sizes.get(). The settings path builds it without params, so a notifier started there never sees the stated sizes.

I want one shell-level routine for each job, declared in the shell header next to StartUp, and both places calling it. DecideDownloadFolder reads shell.options.download_folder. Because ApplySavedSettings sets that field before it decides, the result is the same as before. StartDownloadNotifier always passes the stated sizes, which fixes the mismatch at its source. I prefer this to patching the settings path's constructor call, because a second copy would drift again the next time a parameter is added. The settings file then no longer needs the gtk and download-folder includes.

Some edge cases need care. shell.stated_sizes is only created under a condition in StartUp, so the pointer may be null. The start-up path already passes it that way, so the notifier probably tolerates null, but I should confirm that. The shared routine does not check shell.app. The settings path keeps its own shell.app guard, and StartUp calls it where the app already exists. A test should enable notifications after start-up and check that a finished file is checked against its stated size just as it is when notifications were on from the start. It should also check that saving a folder updates download_dir and logs the same "download_folder" record.